The rule for which value kinds a fetch copies (integers, floats, strings and pointers) and the step that gives a copy's lazy methods fresh serials are each written out by hand in several source files. They should live in one place, so that changing them later cannot leave the copies out of step.

Right now this file keeps its own anonymous-namespace isvaluekind. The arithmetic/fusion code has another one, and getvar spells the same four cases out as a switch. The lazy-method renumbering also appears three times: in takevar when a stashed copy takes fresh serials, in getcopy, and in the fused assignment. Each copy checks attributes.islazy(), reads the kind, and calls makelazy with values.reserve sized to the method table's entries. If one of them drifted, copies would get inconsistent method serials.

I'll move isvaluekind into the shared header as an inline function with a comment. I'll also give machine a renumbermethods member that returns early when the value is not lazy. takevar, getcopy and the assignment path will then call it. Because the early return sits inside renumbermethods, the callers no longer need their own islazy guard. Behaviour should not change at all. Tests should pin down that copies fetched through takevar and getcopy still receive fresh, distinct method serials.